The dirty-position re-sort is meant to be cheap when only a few rectangles changed after a split. It is not: every call still computes a key for every item in the list before it starts. Callers that keep their own index by position have a second problem. They cannot tell which positions the sort moved, so they must rebuild that index for the whole list every time. The re-sort should cost roughly what the disorder costs. It should report the span of positions it may have written. It should also accept dirty positions from a plain array, not only from a std::vector.

Today ExchangeSortDirty collects up to 32 dirty positions into a small sorted array and fixes things up around them. After that, it fills a thread_local vector kk with keyOf for all n items. It then keeps kk in step with every move: it rotates kk next to the items, swaps a carried key along a group cycle, and swaps the held key with kk[j]. The comment next to the dirty array says nothing there walks the whole list, yet the key cache does exactly that. For the layout's free rectangles this means an O(n) pass after each split, which is the cost the routine exists to avoid.

The fix is to stop caching keys and read keyOf(a[p]) when a key is needed. The key lambda then returns K by value instead of a reference into kk. Every line that kept kk in step goes away: the rotate, the carry swaps and the final store of held. One spot needs care. In the held-item loop, held used to be swapped with kk[j]. Now, after the item swap, I recompute held as keyOf(heldItem), because that item is now the one being carried. This approach assumes keyOf is cheap. For the new free-rectangle view it is, since it sorts (key, id) entries whose key is a stored field. For callers that sort whole TSheet items, SidesKey is simple arithmetic on two sides.

The second need comes from that view. It keeps a position table mapping ids to positions, and after a resort it has to refresh the entries that moved. I add a small range type holding lo and hi. It starts empty, with lo set very large and hi at -1, and Add widens it. ExchangeSortDirty takes an optional pointer to one, defaulting to nullptr, and a touch helper adds to it only when the pointer is given. I considered returning a list of moved positions instead. A single span is enough here because every move the routine makes is contiguous. The rotate writes from i to q-1 and the swap step from i to j. The group cycle writes from g[0] to p, though I should confirm that g[0] is really the lowest of those positions. Settling writes position i itself. Each of the three fallbacks to the full ExchangeSort covers 0 to n-1: too many dirty entries or a short list at the start, the dirty array reaching 32, and more than 24 dirty positions left after a settle.

For the signature I switch to a pointer and a count, so a caller can pass a fixed array with -1 entries meant to be ignored. The existing bounds check already skips out-of-range values. I keep a std::vector overload that forwards to the new form, so existing callers still compile. SortSheetsChanged, which wrapped the vector form, is going away as the sheet sorts move to the shared SidesKey. I still need to check that nothing else calls it.

One subtlety: the reported range must be a superset of the written positions, never smaller. A position left out would leave a stale entry in the caller's position table. Positions not written by a branch, for example the rotate when q ≤ i+2, simply are not added, which is correct. An empty range, where lo exceeds hi, means nothing moved, and callers must treat it that way.

The existing randomized test already compares the dirty sort against ExchangeSortLiteral. I extend it to copy the input first, pass a range object, and assert that every position outside the reported lo to hi still holds the original item. Equality with the literal sort then checks that dropping the key cache changed no ordering.